Two benchmark programs each carry their own identical copy of a helper that reads one field of /proc/self/status and returns it in MiB. The duplicate copies can drift apart. The helper should be defined once and shared by both benchmarks, with the same behaviour as today.

This benchmark defines statusMiB(field). It opens /proc/self/status, finds the line that starts with the field name, takes the first number after the name, and divides it by 1024 to give MiB. If the file cannot be opened or the field is absent, it returns 0. The benchmark needs /proc/self/status because a child process's own high-water mark lives there, while getrusage() carries over the parent's peak from before the exec. The load-time benchmark has a word-for-word copy with a differently worded comment.

I will move the function into a shared header, ProcessStatus.h. Both benchmarks include it, and each local definition is deleted. The header has to keep the exact behaviour, including the 0 fallback. It probably needs inline linkage and its own QFile and cstring includes. I still need to check that the build finds the header from both benchmarks. A quick check should confirm that the child still reports a nonzero peak.